The choice-list parser reports its two errors, a bad JSON value and a list not shaped as [[names...],[values...]], in hard-coded Chinese. These texts never reach the translation system. They should be translatable like the application's other user-facing messages, so a localized build shows them in the user's language.

ChoiceList::Parse throws DtuError with QStringLiteral texts in two places. One is when JsonValue::Parse fails, where the parser's error is appended after the "选择列表" prefix. The other is when the root is not an array holding two arrays. A literal is invisible to lupdate and is never looked up at runtime, so these messages stay in Chinese whatever translator is installed. ChoiceList is a plain value type, not a QObject, so it has no tr(). I wrap both strings in QCoreApplication::translate with a fixed "ChoiceList" context, the same per-module approach I'm using for DeviceProfile, TextFile and ValueCodec. That means including QCoreApplication here.

The %1 placeholder has to stay inside the translatable text so translators can move it. The .arg(error) call now comes after the lookup. The error text itself comes from JsonValue::Parse, and whether that is translated still needs a look. The Chinese source strings stay the same, so without a translator loaded the behaviour is unchanged. A test should check that both failure cases still throw with the same text when no translator is loaded.